The default name a tool gets ("Tool " plus its number) is built separately in two places: when parsing an entry that has no name and when adding a tool by number. The parsed library must write back the same way it reads, so the two must never drift apart. Keep the rule in one place.

Right now CToolLibrary::Parse gives a nameless entry "Tool " plus std::to_string of its number. The comment there says this is so the library writes back the same way it reads, because an empty name line is refused. CToolLibrary::FindOrAdd builds the same string by hand for a new tool. If someone changes one copy but not the other, a parsed nameless tool would get a different name than an added one, and that breaks the stated invariant. I'll put the rule in a small file-local helper next to Number and call it from both places. This beats keeping one site and pointing the other at it, because neither call site is a natural owner of the rule.

Behaviour stays exactly the same, including for zero or negative numbers, since std::to_string is still used. A test should check that a nameless parsed entry and a FindOrAdd tool with the same number end up with the same name, and that this name is "Tool " followed by the number.